The toolbar's candidate-visibility toggle and its sync test g_dispmode against a bare hex mask. The same bit is already named elsewhere in the code. Because of that, readers can't tell which flag it is, and the test could drift from other code that checks it. The toolbar should refer to the flag by its shared name.

ToolBar::toggle_candidates decides whether candidates are currently hidden by testing e_.cs.g_dispmode against 0x8000000. ToolBar::sync passes the same masked value to show_hidden. Other code, such as editor_view, already tests this bit as DM_HIDE_CANDIDATES. So the toolbar is one of the odd ones out. It works only as long as someone counts zeros correctly. The same work is going on across the codebase for a_options, the display option words, and other g_dispmode bits.

I'll swap the literal for DM_HIDE_CANDIDATES in both places and leave the logic alone. Before that, I need to confirm the constant's value really is 0x8000000, because draw_candidate wrote it as 0x08000000. Those two hex values are the same. toggle_candidates still sets and clears kHidden, and it still tests with DM_HIDE_CANDIDATES. I should check that kHidden names the same bit, or fold it in too. A test should toggle twice and check that the bit and show_hidden round-trip.